When the broker is unreachable, plant messages are simply lost, and consumers cannot tell a message that was sent twice from a new one. Plant messages should survive a broker outage and a restart. Each should carry a sequence number that is never reused. If messages have to be dropped, the broker should be told once it is back.

The schema currently stops at version 1, which holds the revisions tables and their indexes, and the migrations array lists only that version. Nothing persists a plant message before it is handed to the broker. So anything published while the broker is down, or just before a crash, is gone. I'm adding a version 2 migration instead of editing kVersion1, because existing databases have already applied version 1 and would never see the new tables. The outbox table uses an AUTOINCREMENT key so that a sequence number is never reused after rows are deleted. The body is stored without its sequence number, and the publisher injects the number when it sends. A full outbox needs a policy too. I keep a single row (CHECK id = 1) that counts dropped messages along with the first and last dropped seq and a since timestamp, so the broker can be told about the gap later.

The publisher code still needs a look: it has to write to the outbox, delete rows on acknowledgement, enforce a cap, and upsert the dropped row. Tests should cover these cases:
- Migrating a version-1 database reaches version 2.
- seq keeps increasing after deletions.
- A second row in plant_outbox_dropped is rejected.